The search command's progress line doesn't behave like a live progress line. Everything a command writes to standard error goes through the filter that stops control sequences from stored data reaching the terminal, and that filter probably mangles the characters the line uses to redraw itself. Progress output should reach the terminal untouched, while ordinary error messages stay filtered.

Today RunTool wraps both out and err in PrintableBuf and passes only the wrapped streams to RunCommandLine. RunCommandLine builds the ToolContext from those, so a command has no way to reach the real standard error. That is correct for messages that may echo text from the databases. The progress line is different: it is text the tool writes itself, and it probably depends on a control character such as a carriage return to overwrite itself, which the filter would alter. I could make PrintableBuf let carriage returns through, but that would loosen the filter for every message. Instead I'll pass the unwrapped err into RunCommandLine as rawErr and store it in the context as a pointer. Command code can then send output there only when it chooses to.

Using a pointer lets contexts built elsewhere, such as in tests, leave it null, and the search code then writes progress to a stream with no buffer. The declaration of RunCommandLine, the ToolContext member and any other callers all need updating. The filtered err may buffer, so I still need to check how its output interleaves with raw writes. A test should confirm that progress text arrives unchanged on the raw stream and that normal error text is still filtered.